The C++ sources do not follow one layout style. Trailing comments sit one space from the code instead of two, braces and indentation vary between files, and long parameter lists wrap at different widths. The code should read consistently so that formatting noise stops cluttering reviews.

This header declares restart_delay_ms along with the exit-code constants kExitDatabaseLocked and kExitOutOfMemory and the uptime threshold kRestartResetUptimeMs. It has two spots that break the style the rest of the tree is moving to. The comment after kRestartResetUptimeMs and the one on the closing namespace brace are each separated from the code by a single space, where the project form is two spaces. Nothing else in the file needs to change. The declaration, the values and the explanatory comment all stay exactly as they are.

I'm not hand-editing this one file. I'm treating it as part of one sweep across the sources. The same sweep changes the other files in the same way: it moves to four-space indentation, puts the opening brace on the same line as the function, collapses one-line ifs and bodies, flushes access specifiers left, and rewraps long signatures at a wider column. Hand fixes would drift again, so the formatter's output is what counts. The change is whitespace only, so the existing tests should pass unchanged, and a formatter check in the build could keep the style from slipping back.